When a user's default text editor is a terminal program such as vim, choosing it for the notepad action opens nothing. The program starts with no window and exits at once. A terminal-only entry should either open in the desktop's terminal or be passed over in favour of another editor. If there is no terminal, nothing should be offered at all. Otherwise the notepad button silently does nothing for people who set vim or nano as their default.

At present an entry's Terminal key is never kept in the entry. An entry with Terminal=true is turned into a plain command, so FindDesktopTool returns something like /usr/bin/vim. That process has no window to draw in. The entry parser already exposes the Terminal field, so I only need to keep it in the entry and act on it when building the command. I considered simply skipping terminal entries. That would ignore a user who lists vim first and has a terminal available, so I would rather wrap the command in the desktop's terminal. That is found through the same search used for the Terminal tool. Terminals differ in how they take a command: the gnome-terminal family wants "--", others such as xfce4-terminal want "-x", and the rest, including x-terminal-emulator, take "-e". When no terminal is found, the wrapped command comes back empty and the search moves on to the next default.

One edge case needs care. While searching for the Terminal tool itself, a terminal-only entry must simply be refused, or the lookup would recurse into itself. So the command builder needs to know whether it serves a terminal search. The test in this file pins down several things. Mousepad is chosen over a listed-first vim when no terminal exists. No editor at all is found when only vim remains. The command becomes "gnome-terminal -- vim" once a gnome-terminal entry appears, and "x-terminal-emulator -e vim" once x-terminal-emulator is present, since the system's chosen terminal comes first.